The DPI pixel output is getting a faster way to write WS281x frames: whole framebuffer lines at a time, with the static bytes rewritten alongside the data. Nothing today checks that the fast paths produce the same framebuffer page as the plain row-by-row writer. A stale or wrong static byte would go out on the wire silently. I want a test showing that every byte of the page is the same with and without the processor extensions. It should cover plain and latched boards, with uneven string lengths, at both display geometries.

Right now paintRows in the DPI pixels writer uses groups of shuffled rows where they fit within a line and falls back to OutputPixelRowWS281x row by row. I am adding a whole-line path ahead of those two. When the writer sits at bit 0 of a line and at least WHOLE_LINE_ROWS rows remain, it writes the entire line from a pattern prepared at init. It starts a little before w.out, then jumps w.out to the next line's first data phase. The pattern is built by painting the static bits of a bank line into a scratch buffer, so the fast writer stores static bytes that the baseline writer only set up once at init. If the prepared line drifts from what paintStaticBit leaves in the page, only a whole-page comparison will catch it.

So the test builds each configuration twice: once with CPU extensions off and once with them on. Each build uses its own device name, so the simulated framebuffer files don't collide. It shows a frame, reads the page file, resets the output, unlinks the file, and compares with std::mismatch. On failure it reports the first differing byte, the geometry and the board.

The cases need to reach the fallback edges. Plain has 24 strings with one very long string (2400). That leaves a tail where fewer than a full line's rows remain, so the writer has to switch modes partway through. The Latch48 board gets descending lengths, a zero-length string and a constant block, which exercises bank latching and empty lanes. Two geometries change the pixels per phase and the line skip, and the line writer is only enabled when PPP matches and lineSkip is non-negative. The test must restore extensions and the device name afterwards so it doesn't leak state into later tests.